When someone closes the last window or quits while a change to the notifications setting is still being applied, the exit is decided immediately on whatever the settings file holds at that moment. The result can be wrong: the process may end just as notifications are being switched on, and a quit or a self-update's exit can cut a switch short. An exit request should wait until every notifications switch already under way has finished. It should then be asked again with the same exit code and decided on the setting that switch left behind. Switches that start later should not hold it up.

Today `on_run_event(app, event)` applies the close rule straight away. For an `ExitRequested` event with no code, which is the last window closing, it refuses the exit when the prefs file says notifications are on. `TheCloseRuleReadsTheSettingAtTheMomentOfTheClose` pins that timing down. The handler has no view of work in progress. If the page is switching notifications while the close comes in, the rule reads a value that is about to change. An exit that carries a code is never refused, so it can end the process in the middle of a switch.

The handler needs to see the switches in flight, so it has to take `services` and look at `services.run->notify_switches`. While anyone holds a `TurnLine::Place` there, it refuses the event. Once the places that were ahead of it are gone, it issues a fresh exit request on the app with the same code, and the close rule then runs again on the new setting. I could block inside the handler until the line drains, but that would stall the event loop, and the switch itself probably needs that loop to finish. I could also wait until the line is completely empty, but new switches can keep arriving, so the exit might never happen. Waiting only for the places taken before the request avoids both problems. How the turn line reports that those earlier places have left still needs a look.

There are several edge cases. A request with a code still waits, even though it is never refused on its own; the point is to let the write finish. When no switch is under way, behaviour should stay as it is today. The re-issued request must go out exactly once. A switch that starts after the request must not delay it or cause a second request.

`program_main` assigns `on_run_event` straight to `spec.on_run_event`. It becomes a lambda that captures `services` and forwards to the new signature. The existing tests change to pass `services` too. The new tests reset `app` and take a place to simulate a switch. They check three things: the first event is refused, nothing is requested yet, and after the switch writes its value and releases the place, `exit_requests()` holds exactly the original code. A second event is then refused only for the last-window close that left notifications on. A separate test holds an earlier place and a later place. It checks that releasing only the earlier one triggers the request, and that releasing the later one adds nothing.